Counters in a lord's record can come from a saved game, and that game may be damaged or edited, so a value can already sit at the end of the integer range. Picking up a resource find or taking a dungeon reward then adds to it with plain arithmetic, which can wrap a huge positive amount of gold, honor or resources into a negative one. These rewards should instead stop at the limit. The game should keep running sensibly on such a file instead of corrupting the lord's holdings.

In PickUpResource the find adds 2 + state::Random(2) straight into LordRecord(lord)[find.slot]. In DungeonReward, gold grows by ScaleByDifficulty(DungeonGoldByLevel(h), l[Lord::difficulty]) and honor by 2, 3 or 4 depending on hero level. All of these use +=. If a loaded record already holds a value near the top of the range, the addition overflows. That is undefined behaviour for signed ints, and in practice it wraps to a large negative number. Other places across the project are being moved to a shared saturating add in state/int_math.h, and trading's AddPayment already clamps through 64 bits. So I use state::AddSaturated here too rather than writing another local clamp. A local std::clamp would only copy the same logic again.

For the honor reward I first work out the bonus into a local and then do one saturated add. When the level is outside 0 to 9 the bonus is 0, so honor is left as it was, just as today. The gold amount from ScaleByDifficulty might itself be large, but the saturated add bounds the sum. One test should load a lord with gold and honor at the maximum, run DungeonReward, and expect both to stay at the maximum and not turn negative. A second test should do the same for a resource slot through PickUpResource. Normal small values should still go up by the usual amounts.